The simulated spy board always replays its whole script from the first step when it reaches the end. A test conversation cannot set the link up once and then keep repeating only its traffic. Tests need a way to say which step every later round starts from.

Today setScript takes a script and a start rate. moveToNextStep wraps step back to 0 and counts a round, so any setup steps at the front of the script run again on every round. I will let setScript take a step index for later rounds, defaulting to 0, and store it next to startRate. The wrap then goes to that step instead. An index at or past the script's end falls back to 0 instead of being rejected.

hasDuration needs a look because it guards against rounds that take no time. If it still checked the whole script, a timed setup step could hide repeated steps that take no time, and the rounds would spin forever. So it should check only the steps from the repeat index on. The file header should say all this. A data-driven test should play SET, pause, GO, pause for three rounds with indices 0, 1, 2 and past the end, and compare the bytes the chip receives.